Menus cannot be used to move around the drawing yet. While a menu waits for a key, the view keys do nothing: the arrows and Ctrl+arrows, PgUp/PgDn, Shift+arrows, the view command letters and X for the grid step. Every menu should accept them, with the view redrawn and the menu then carrying on. The hook setup is also split between units. Separately, the "procedure not defined" message waits for one key. If that key is an extended one, its second byte reaches the next reader as a stray letter. A key press there should be taken whole.

Right now this unit holds only ReportUndefinedProcedure. It shows the message and calls graphics::ReadCommandKey once. An extended key arrives as a zero followed by a second byte, so that byte is left for whoever reads next and looks like an ordinary letter. The fix is small: if the first byte is zero, also call graphics::ReadRawKey. The program's temporary loop reads keys itself, and the world move/line and view start hooks are bound inline in StartProgram under a comment saying they belong to this unit.

The menu panel needs one shared reader that every menu goes through, so view navigation behaves the same everywhere. That reader shows the mouse, reads a key, and lets dialogs::MapClickToKey turn a click on a panel zone into a key or extended key. It then hides the mouse and handles the keys that act on the view. Extended keys are handled here and never returned: PgUp divides the units-per-pixel and DepthScale by 1.5, but only while UnitsPerPixelX is above 0.00001. PgDn multiplies them by 1.5. Shift+Up/Left and Shift+Right/Down turn about axis 3. The plain arrows and the Ctrl+arrows split between panning and turning, and which set pans depends on whether StepByAngle is zero. Deriving this from a single "is this a plain arrow" test keeps the two sets mirror images of each other. After any of these keys I store the active viewport's view before redrawing, because in split layouts the redraw recalls that stored view. I do the pan arithmetic in float so that panning far out saturates to infinity and does not overflow a conversion.

Printable view command keys and a few control keys go to view::ViewCommand, and X/x goes to the grid step command. Both run their own dialogue. A repaint during that dialogue must not paint the menu panel over it, so I replace view::MenuRedrawProc with a no-op for that time. I use a scoped guard for this rather than a manual save and restore, so the hook comes back on every exit path. Afterwards the key becomes '0', which probably tells the caller to redraw the menu. Ctrl+Z (26) is kept as is, so the caller still sees it. An extended key comes back as 0.

The hook bindings move into a start-up function for this unit. It sets the 15° turn sine and cosine, viewport 1, the world move/line hooks, the view start, the cursor marker, the overlays, and placeholders for draw, extents, delete-last and Ctrl+Z. Its order matters. It has to run after the view, cursor and zoom start-ups that reset these hooks. drawing::ReplayStartUp still runs later and puts the placeholders back, but they are the same ones, so only graphics::RedrawProc still needs binding in StartProgram. I also need to check that nothing between CommandKeysStartUp and the end of StartProgram resets the hooks it sets.

Edge cases to watch: a click mapped to an extended key already carries ext, so I must not read another raw byte in that case. Key 0 is excluded from the view-key set. The string search would not match it anyway, since the string_view does not include the terminating zero, but the explicit check avoids relying on that.

Tests should cover these points. PgUp stops at the units-per-pixel limit. Arrows pan or turn depending on StepByAngle. Ctrl+Z comes back as 26, X as '0' and extended keys as 0. MenuRedrawProc is restored after a view command. An extended key during the undefined-procedure message consumes both bytes.